Running the project under ThreadSanitizer gives false data-race reports wherever TaskScope::onWorker hands work to a thread pool and reads its result back. The same thing happens where SerialQueue posts a job's completion report back to its owner. The hand-over really is ordered, but the sanitizer cannot see it. That noise hides real races and makes TSan runs worthless for this code. Worker results and queued reports should reach the owner thread in a way the sanitizer understands. Nothing about when results arrive or are dropped should change.

Right now onWorker hands `work` to QtConcurrent::run on the given pool and holds the QFuture in a QFutureWatcher<T>. After the watcher's finished signal it waits one event-loop turn and then reads watcher.future().result(). Qt's internal future and thread-pool synchronization is invisible to ThreadSanitizer. So a write made by the worker and the owner's later read of the result, or of anything `work` captured, show up as a race. SerialQueue has the same problem: it reports through QMetaObject::invokeMethod with Qt::QueuedConnection, and that posting path is also opaque to TSan.

I don't want to sprinkle sanitizer annotations at each call site. I'd rather route both hand-overs through one shared thread-hand-over helper whose synchronization TSan can see. For onWorker, Handover::start(pool, work) gives back a Started<T>. It carries a `finished` future that is only for wakeup, so the watcher becomes QFutureWatcher<void>, and a `result` slot whose take() yields the value. For void tasks I still call take(), so a stored exception or the ordering point is still consumed. SerialQueue switches to Handover::postQueued. It keeps the rule that the callback is dropped if the queue is destroyed first, and it orders the report after the job. I also change invoke_result_t<F> to invoke_result_t<F&>, because the helper probably invokes `work` as an lvalue.

Cancellation should stay the same: if the scope ends first, the frame and watcher go away and take() is never reached. Tests should run under TSan and cover a worker result that contains heap data, a void worker, a scope cancelled before the result arrives, and a SerialQueue report whose `done` reads job output. None of these should be flagged. I should also check whether other call sites of QtConcurrent::run or queued invokeMethod need the same treatment.